Calling a .NET method that has out or ref parameters through the runtime gives the caller nothing for them. Int32.TryParse reports whether it parsed, but the parsed number is lost, and the caller also has to supply an argument for the out slot. Callers should be able to leave trailing out parameters off. After a successful call, the calling thread should be able to ask once for the final out and ref values, in parameter order and converted like a result. Another thread, a different method, or a second ask gets nothing.

Right now `_Invoke` hands back only the method's return value. Whatever the method writes into its out or ref slots is dropped once the managed call returns. So for `TryParse(System.String s,Int32& result)` a host learns only the wrapped Boolean, and a one-argument call probably does not bind. I plan two static entry points on `CMType`. `RequiredArguments` says how many leading arguments a member needs. `TakeOutValues` fetches the out and ref values through a new `takeOuts` thunk on the managed bridge, and `RequiredArguments` goes through a new `requiredArguments` one. The thunks need wiring in `Start()` and declaring in `Thunks`. The Sedge exports and the Lua method cache probably need matching hooks too, and those still need a look.

I keep the values on the managed side, per thread and tied to the method, rather than folding them into the result value. That leaves the existing result path and every caller that ignores out parameters untouched. Hosts pay for the values only when they ask. The rule is that the values wait for the calling thread until that thread's next call of a method that has such parameters. So a call to `Parse(System.String s)` in between must not wipe them. Asking forgets them, so a second ask returns -1. Asking with a different method, or from another thread, also returns -1. Passing a capacity of 0 still returns the count but converts nothing.

The test has to pin all of that down. `RequiredArguments` should be 1 for `TryParse` and also 1 for a plain one-parameter method like `Twice(Int32 x)`. The test asks with the wrong method, asks twice, and asks from a `std::thread`, so it needs `<thread>` included. It calls `Parse` in between and expects the value 43 to survive as `HVK_INT`. A "not a number" call followed by "44" checks that the count comes back as 1 with capacity 0. The wrapped Boolean result of each call must be released along with its peer, and no error should be left in the error slot.